The command-line tool's Import and Export resolve the `target` and `from` node paths with their own private lookup. The application needs the same node-path addressing elsewhere, so there should be one shared lookup that the tool and the app both use and agree on.

Today `Import` finds its target and `Export` finds its starting node by calling an unqualified `FindNodeByPath(outline, path)`. Probably that helper lives with the tool's support code, outside the core library, so nothing else can reuse it. The GUI is gaining "Print Reports" for the selected node, and that feature probably needs to address nodes the same way. I am moving the lookup into the core app layer under the `quill` namespace, and the tool will include that header and call the qualified function. I prefer this to copying the helper, because a copy could let the tool and the app disagree about what a path means.

The tool's old copy has to go, or an unqualified call could become ambiguous; where it is declared still needs a look. Both call sites keep their behaviour. Import gets a mutable node and Export a const one, so the shared function has to serve both; whether that takes two overloads needs checking. A null result must still produce the "no node … in …" failure. A test should pin that the same paths resolve to the same nodes as before, that an unknown path still fails with that message, and what an empty path resolves to.